The damaged-archive tests rely on scenes that the performance check now weighs differently. It counts triangles with no area and other new costs, so the shipped world's other models use more of the frame budget than before. The Triangles helper lays its corners on a line, which gives faces of no area. The sky-band case on 15 paths no longer fits the budget. Both tests should again measure what they were meant to.

Today Triangles(n) puts every point at (i % 1000, i / 1000, 0). Consecutive points share a row, so each face of three (or of the last three to five) that stays within one row has its corners on one line. Before, that was harmless. Now the check has cost kinds for triangles of no area and for thin triangles, so these faces would be charged as flat triangles, and the tests using the helper would measure that instead of plain triangle counts. The fix is to raise every third corner to z = 0.5 so each face has real area, and to note that in a comment. I want to keep the helper's point count and face layout unchanged, so only the geometry moves. As far as I can tell the raised faces are wide enough not to count as thin either, but that is worth a check against the 0.01 ratio.

The new kinds also add to the shipped world's own count. The comment on the sky-band row now has to give the other models' share as 209 ms, where it gave 136. At 1.83 ms a band at High, 27 x 15 comes to 741 ms, which no longer fits alongside that. 27 x 13 gives 642 ms, so the row drops to 13 paths and its comment and label change to match. That row should still expect no refusal. The 240-band aerodrome row stays as it is.